The settings tests only build and pass on POSIX. The fixture makes its scratch folder with mkdtemp under /tmp, and it pulls in unistd.h. One test also expects the running test executable to be named exactly "app_tests", but on Windows (for example under Wine) the file name differs. The tests should run unchanged on Windows too, so that installer settings are checked on the platform the installer actually ships for.

Today SettingsTest::SetUp fills a "/tmp/qv-settings-XXXXXX" pattern, calls mkdtemp, and builds the exe path by joining dir_ and "/QuorvaneSetup.exe" with a forward slash. TearDown removes the tree through Platform::RemoveTree. All of this depends on POSIX, and none of it exists on Windows. Other test files are moving to a shared TestSupport::TempDir from tests/support/test_files.h. I'll do the same: a TempDir member named "qv-settings" owns creation and cleanup. Then SetUp only has to form exe_ with std::filesystem's operator/ and .wstring(), which gives native separators. TearDown and the unistd.h include go away. dir_ stays a std::string so WriteSettingsFile keeps working, but it becomes const and is initialised from temp_.path(). For that to work, temp_ must be declared before dir_ so it is built first. WriteSettingsFile still joins with "/", which Windows accepts.

The test SettingsRecord.IsBuiltBeforeMainFromTheRunningExecutable hard-codes L"app_tests". On Windows the executable's name probably differs, maybe by a ".exe" suffix, so I'll compare against a QV_APP_TESTS_FILE_NAME macro. The build will need to define that macro for this target, which is a CMake change still to make. The test should still pin down that InstallerFileName is non-empty and equals the real file name of the running binary.